The benchmark file has two near-identical functions for the 32-parameter-event case, differing only in whether the events all land at the start of the block or are spread across it. Fold them into one parameterised benchmark so the two variants share code and report side by side.

Today Params32AtStart and Params32Spread each build a Bench, call paramEvents with false or true, attach the events to b.process.in_events, and loop over plugin.process. The only difference is the boolean. That duplication makes it easy for the two to drift, and Google Benchmark already supports arguments, as Empty and RenderOnly use with ->Arg. So I collapse both into one Params32 function that passes state.range(0) != 0 to paramEvents, and register it with ->ArgName("spread")->Arg(0)->Arg(1). The output then labels the variants by spread value, not by function name.

A short comment should record what the values mean: 0 puts all 32 events at sample 0, and 1 places one every 16 samples. The second half matches what paramEvents(true) probably does, but I still need to check that inside paramEvents. The benchmark names change, so any scripts or saved baselines keyed on the old names probably need updating. Running the benchmark should list both spread variants.